When the main window starts with a trace given on the command line, it also makes its Open dialog right away. That dialog lists its folder at once, reading the start of each file there to learn its type. So the first trace loads while a folder of thousands of traces, or one on a network share, is being scanned. The dialog should not exist until the user first asks to open a file. When it does open, it should still show the folder of the last file opened and offer that file's name. The whole name should already be selected when the field gets focus, so the first key typed replaces it.

Today FormCreate builds OpenDialog along with the window and sets its file mode, name filters, read-only option and size grip. LoadFromCommandLine and tbOpenFileClick then steer it with setDirectory and selectFile. Building it that early is the cost: a QFileDialog starts listing its directory as soon as it exists. That listing runs alongside the load of the first trace, and in a large or remote folder the two compete. The fix is to stop making the dialog in FormCreate and make it the first time it is needed.

Once the dialog can be missing, the callers that feed it the last path need something to hold that path. I'll add a private OpenFileDialog() that creates and configures the dialog once and returns it. I'll also add OfferInDialog(path), which always stores the path in FDialogFile and moves the dialog only if it already exists. OpenFileDialog applies the stored path when it creates the dialog. LoadFromCommandLine then only records the path, and tbOpenFileClick records the accepted file the same way. That keeps the folder-and-name logic in one place instead of repeating the setDirectory/selectFile pair in two spots. I could simply create the dialog inside tbOpenFileClick, but then the command-line path would be lost because nothing would exist to receive it.

Selecting the name needs a second look. Right now tbOpenFileClick queues a zero-time singleShot to selectAll on fileNameEdit just before exec. Nothing ties that timer to the field getting focus. The field's own focus-in handling can move the cursor after the selection, or a key can arrive first, and then the typed text runs on from the end of the old name. A more reliable hook is the field's own FocusIn event. When the dialog is made, I'll find fileNameEdit once, keep it as FDialogName, and install the window as its event filter. A flag, FSelectDialogName, is set around exec. In eventFilter, on FocusIn while the flag is set, I clear the flag and let the line edit handle the event itself first, since that may place the cursor. Then I selectAll and consume the event. Clearing the flag means only the first focus-in after opening selects everything, so a later refocus inside the dialog leaves the user's edit alone. If the style has no fileNameEdit, the pointer stays null and nothing changes.

The header needs a forward declaration of QLineEdit, the two new private methods, and members for the stored file, the field and the flag. The popup-closing loop after exec stays as it is.

Tests are affected. Two existing tests pass FForm->findChild<QFileDialog*>() to TDialogCloser, which would now be null before the first click. So the closer should filter the whole application and react to any QFileDialog that shows. It can also take an optional callback that inspects the dialog before rejecting it.

A new test should load a trace named last.rti from the command line and check that no QFileDialog child exists yet. It then triggers tbOpenFileClick and, inside the callback, waits for the name field to have focus. At that point it checks that the dialog's directory is the trace's folder and the field reads "last.rti". Finally it types X and expects the text to be exactly "x", which proves the whole name was selected. It should also check that the dialog showed once.